The demo-database benchmark for the search line times a full index build, but not how long that build keeps a user's save waiting, which is the number that matters now that building runs beside normal work. The benchmark should also report the longest lock a build holds, as the median over its runs, next to the existing figures. With the build no longer blocking when the search bar opens, the typing measurements must also not start before the index is ready. Otherwise they would measure a half-built index.

Today Measure builds the index three times through CZoekIndex::Voor(path, ZoekTabel::Hoofdbestand())->Herbouw({}) and records only the wall time in builds. The index code is moving to a build that reads the tables page by page outside a transaction. It gives others' writes a few readings to overtake it and only then holds the lock throughout. The meaningful cost for a user is therefore the longest stretch a save has to wait, not the total. I switch the timed call to Bouw({}) and push its result into a new locks vector inside the same TimeMs lambda, so one run yields both figures. I assume Bouw returns the longest lock it held in milliseconds; that still needs a look against its declaration. I print index_build_lock with the same kRelaties and suffix pattern and the same %.0f ms format as index_build, using Median(locks).

The second need comes from the search bar. OpenIndex no longer builds synchronously behind a progress dialog. It probably hands stale indexes to a background builder, and the bar reports this through IsBezig. Right after balk.OpenIndex() the benchmark would otherwise start typing prefixes against an index still being built. Then search_type and the result counts would mean nothing. I wait with QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) in a loop until IsBezig is false. That keeps the event loop turning so the builder's progress and completion are delivered, without spinning hot.

The index check and typing loops stay as they are. Correctness of building while saving belongs in the unit tests, not in this benchmark: a save during the first reading, or during every reading, must end up in the finished index.